The main form currently owns the non-UI program state itself: paths, prompter, profile, logs, joined channels, channel list, favorites and DCC. That state cannot be built or reused without the widget. It should live in a separate core object that the form takes over, and every place that creates the form, including the benchmark, should keep working.

Right now this benchmark's runOnce builds TIrcMainForm straight from an AppPaths and a Prompter. The form takes those two references and builds favorites, profile and the rest inside itself. The refactor pulls that state into a core object. The form will take ownership of it through a unique_ptr and hand out references such as paths(), prompter(), profile() and chatLog() from it. With the old constructor gone, every caller has to build the core first and pass it in. That covers main, the tests, the test support helpers and the benchmarks, this one included.

I am passing the core as a moved-in unique_ptr, not a reference. That way the form still controls its lifetime and no caller has to keep one alive separately. The change here is mechanical: include the core header and wrap paths and prompter. The later calls should keep behaving as before, since the form still exposes chatLog() and the other accessors. The benchmark's payload and timing loop stay untouched. A test does not need to pin anything new for this file. The main checks are that it still builds and that its output matches what it gave before.